When an answer exceeds the response size limit, the HTTP client raises only a generic post error. Callers then cannot tell how large the answer was or what HTTP status it carried. An oversized 401 or 403, for example, looks like a network failure rather than an auth failure. Callers need the status so they can classify and report the error correctly.

Right now, when the write sink reports tooLarge, the curl client throws a plain EHttpPostError with "answer larger than N bytes". That is the same type it uses for time-outs and connection failures. Callers such as the Orlune client therefore catch it as a generic transport failure. But an answer did arrive, and its headers carry a status. Curl has already parsed that status by the time the sink aborts the transfer, so I can read it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) before throwing.

I want a subclass of EHttpPostError that carries the status as an int. Existing catch sites that catch the base class keep working, and callers that care can catch the narrower type. If no status line was parsed, curl leaves the value at 0, so status 0 has to be tolerated.

The header documentation needs updating. The Orlune client should pass its maximum answer size and map 401/403 to auth errors.

Tests should cover three things: an oversized 401 surfacing with Status() == 401, an oversized 200 becoming a transport error, and timed-out transfers still throwing the base error.